Both database backends, PostgreSQL and SQLite, carry identical copies of Execute and Select. Each copy only forwards to the backend's private Run and clears the rows first. This duplication should go. Every backend should get the same Execute/Select behaviour without rewriting it, so new backends can't drift.

Right now ResultsStore declares Execute and Select as pure virtuals. PostgresStore and SqliteStore both override them, and each backend keeps its own private Run taking an optional rows pointer. SqliteStore's Execute calls Run with nullptr. Its Select clears the rows and then passes their address. The Postgres side probably does the same, which is worth confirming before I delete it. I want a template-method shape instead: Execute and Select become ordinary non-virtual members on ResultsStore that call a protected pure virtual Run. In PostgresStore the Run declaration stays private but gains override, and the Execute/Select declarations and their definitions go. Making Run public would also work, but it would expose the nullable-pointer form to callers, so I'd rather keep it protected in the base.

The default empty parameters argument has to move along with Execute to the base declaration. Otherwise Commit's single-argument Execute call stops compiling. One edge case is that Select must still clear rows before running, because the new Run comment says rows are appended. A test should check two things through the base interface on both backends. First, a Select into a non-empty vector leaves only the new rows. Second, Execute with no parameters succeeds.